The player assembly works headless today, but it cannot back a real window. A loadskin command stores a skin file that nothing ever reads back. The "," and "." keys and the vis commands ask for a visualisation step, and the request is dropped. Delayed posts skip their delay and go to the message queue at once. A window also needs the output chain and the equaliser. With a window present, these requests should take effect. Without a window, the player should behave exactly as it does now.

PlayerAssembly is the CommandTarget for the dispatcher. Three of its overrides do nothing useful. stepVisualisation is an empty body. storeSkinToLoad writes into a plain string, and nobody reads it. post ignores delayMs and forwards straight to messages_. That was fine while there was no window and no timer, but the new window run needs all three. It also needs chain() to attach the visualisation analysis tap and equaliser() to switch the EQ from preferences.

For the skin, a plain string cannot tell "nothing requested" apart from "load the default skin", because the empty string means the default. So I make skinToLoad_ a std::optional and add takeSkinToLoad. It moves the value out and resets it, which means a request is acted on once.

For the vis step, I don't want the assembly to know about the visualisation list. It keeps a std::function that the window installs, and with no stepper installed the call is still a no-op.

For delayed posts, the window already calls an everyFrame hook. So rather than adding a timer inside the assembly, I queue the message in a DelayedMessages with a due time from steady_clock, and the frame calls sendDueMessages(now). That posts every entry takeDue returns to messages_. When there is no gui_ or delayMs <= 0, post keeps forwarding immediately, so the headless order of messages stays the same.

Tests should check several things. takeSkinToLoad returns the stored value once and then nullopt, and an empty filename comes back as a value, not nullopt. A delayed post with a window does not show up before its due time and does show up after sendDueMessages. Posts without a window arrive in order straight away.